Pressing Ctrl-C on vitrel-ide, or killing it with SIGTERM or SIGHUP, ends the program on the spot. The link object stays behind in /dev/shm and the display program keeps running, so the user has to clean up by hand. An interrupt should instead stop the run between commands, tell the display to quit, and end the link normally. It should do this even while a long wait command or an interactive prompt is pending, and the exit status should report a failure. Separately, --display should accept a bare program name and find it through PATH, and the help text should say so.

Right now vitrel-ide installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore use their default action and end the process at once. `Finish` never runs and the session is never told to quit. That is why the link object stays in /dev/shm and the display keeps going. `RunCommands` only checks `m_bQuit` between commands. `RunInteractive` blocks in `std::getline`. A `Wait` command calls `std::this_thread::sleep_for` for the whole `nWaitMs`. Nothing in any of these paths can notice an outside request to stop.

I won't do the cleanup inside a signal handler. Sending Quit over the link, printing and tearing down the session are not things a handler may do. The handler will only set a `volatile std::sig_atomic_t` flag, and the ordinary control flow will act on it. I install it with `sigaction` for all three signals in `Run`, after the display check has passed and before any commands run. I leave SA_RESTART out on purpose. A read of standard input that is blocked when the signal arrives should then fail instead of restarting. The `getline` in `RunInteractive` returns false, the loop breaks, and control reaches `Finish` without waiting for the user to press Enter. The loop condition and the check in `RunCommands` also test the flag, so a script stops before its next command.

Waits need their own handling. A plain `sleep_for` of several seconds would make Ctrl-C look ignored. I split the sleep into steps of at most 50 ms, using `std::min` so the last step covers only what is left, and stop as soon as the flag is set. That needs `<algorithm>`. A zero wait still skips the loop completely. A command that is already running when the signal arrives is not cut short. It finishes, probably bounded by the reply timeout, and the run stops before the next command.

`Finish` now tests the flag before anything else except `m_bQuit`. An explicit `quit` that already went through keeps its normal success path. Otherwise the program reports "interrupted; quitting the display" through `Fail`. If no session exists yet, it returns `kExitLinkFailure` right away. I deliberately don't call `EnsureSession`, because starting a display only to quit it makes no sense. If a session does exist, I build a `Quit` command and send it through `Execute`, so shutdown uses the same path as a user's `quit`. The exit code is still `kExitLinkFailure`, so scripts can tell the run was cut short. This branch comes before the `--leave-open` handling, so an interrupt never ends up waiting on the display.

The PATH part is small. The display launcher switches from `posix_spawn` to `posix_spawnp`, and its header comment now says a name without a slash is looked up in PATH. Here I only need to update the `--display` help line to match. A name that contains a slash is still used as a path, as before.

For tests, I want a long `-e wait` run that gets SIGINT partway through. It should exit well before the wait would have ended, return the link-failure status, leave no link object in /dev/shm, and leave the display process stopped. SIGTERM and SIGHUP should behave the same. Interactive mode with a blocked stdin should quit promptly on SIGINT. An interrupt that arrives before any session exists should not start a display. Finally, `--display` with a bare name found on PATH should start the display, and a relative path containing a slash should still be used as given.